The MPEG file parser misplaces the first frame. It only gets past a single ID3v2 tag, so further tags, such as one with a footer or one whose UTF-16 byte-order mark looks like a Layer I header, are taken as audio. Audio data also runs on into a trailing APEv2 tag. A "Xing" or "Info" frame supplies the nominal bit rate when the audio frame behind it should. Playback and conversion need the real first frame and the real data end.

Today any header with valid fields counts as the first frame. Bytes inside tag text, such as 0xFF 0xFE, pass as a Layer I header at 48000 Hz, so the parser locks onto them. A sturdier rule is to take the first valid header that another frame follows, and fall back to the first valid one when none is followed. Checking "another frame follows" needs the frame's byte length for every layer, and Layer I counts its length in 4-byte slots. The only length code now is FrameLength in the Layer III scanner. It runs the full DecodeMpegHeader, which also fills texts and duration, and it knows only the Layer III formula. So I'll split the field decoding into its own helper. I'll also expose one function that gives layer, byte length and samples per channel, and make FrameLength use it.

Skipping a Xing/Info frame means looking for its tag behind the side information, whose size depends on the version and on mono: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, plus the 4 header bytes. That offset goes in a shared function too. Several things still need a look: the ID3v2 loop, including a v4 footer; trimming the APEv2 tag; and the existing tests that place headers across the 1000-byte search blocks, since the confirmation read changes where a frame is found. Tests should pin down a byte-order mark inside a tag, a footed v4 tag, an APE tag before or without an ID3v1 "TAG", and a stray 0xFF before frames in a non-.mp3 file.